When a picture fits the window and is shown at its own size, the preview still makes a full copy of the original image before showing it. At the largest sizes that copy costs about a quarter of a gigabyte of memory for nothing. The picture should be shown from the original pixels.

Right now `paintFromOriginal` always calls `source.copy(from)` to get the part to draw. That happens even when `from` covers the whole source rect. The result is then scaled only if its size differs from `to`. So at the picture's own size, with the whole picture visible, we allocate a second buffer the size of the original. QImage shares its data implicitly, so handing over `source` itself in that case costs nothing. I will special-case `from == source.rect()` and keep `copy` for real sub-rects. Scaled or partial views still need their own buffer anyway. If the whole picture is scaled, `scaled` makes a new image regardless, so that path doesn't change.

The test is the first-show case of a picture that fits. It should check that the shown PictureBox and the `Zoom_Ori` PictureBox return the same `constBits()`, so sharing is pinned down and not just equal pixels. This relies on `picture()` and the shown widget probably not detaching the data, which I should confirm.